Encoding each half-move of a game as a fast-file move code currently means keeping a full copy of the board from before the move and comparing all 64 squares against the board after it. When games are replayed in bulk, that copy and scan are paid on every half-move, even though the replay already knows which few squares it wrote. We want the same codes produced from the squares the move touched and the board after it. They must match the full comparison exactly, for castling, en passant, under-promotions and odd or unplayable movetext, so the fast file's contents do not change.

Today `Encode` takes the before and after arrays, either a `Board64` or a span of 64 `uint32_t`, and derives the code by comparing them square by square. A caller replaying a game has to keep the previous position around just to hand it over. `ChessState` can now record, just before `Execute`, the squares the move is about to write and what they held, as a `BoardChange` through `LastChange`. With that record plus the current `chess::Board` I have everything the comparison needs, restricted to the only squares that can differ. So I am adding `EncodeMoveChange` next to the two `EncodeMoveCode` overloads, with the same `MoveCodeVariant` default of `FastFile`. The header gets a forward declaration of `chess::BoardChange` so it does not pull in the chess state.

The common case deserves a cheap path. An ordinary move records exactly two squares. If the first held a mover's piece and is now empty, the second now holds a mover's piece and did not before, and the two squares differ, then that is the from/to pair. The only extra look needed is for castling. The comparison tells castling by the king alone: the king left e1/e8 and now stands on g- or c-file. So I repeat that test whenever the king moves from home. Promotion flags go into a shared `SquaresCode`. When a pawn of the mover left `from`, the kind of the piece on `to` sets 0x40 for a knight, 0x80 for a bishop or 0xC0 for a rook in the from byte. A queen adds 0x40 to the to byte, but only for the `Engine` variant.

Anything else goes to `EncodeAnyChange`, kept `noinline` so the hot caller does not carry its registers and stack array. This includes en passant (three squares), castling (up to five touched squares, possibly repeated), a failed resolve (count 0), and moves the slots handed to the wrong piece. In this function I rebuild what the board comparison would have seen. For a repeated square the first entry holds the real before-value, so a bitmask skips later ones. Squares whose piece did not change are dropped. The rest are insertion-sorted by square, so later scans see them in the same ascending order a 64-square walk would. Then I check for castling first. After that I take the first changed square that gained a mover's piece over empty or an enemy, and the first that lost a mover's piece to empty. If either is missing, or both are square 0, I return `UnknownMoveCode`. That is probably the same rule the comparison applies, and it still needs a check against `Encode`.

The edge cases need care. In Chess960-style castling the king's slot may be empty. The king's recorded square may also coincide with file 5 or the target file, so duplicates really occur. The rook can end up on the king's start square, which is why castling keys on the king's old square being emptied and the king present on the target, changed or not. En passant's captured pawn square only ever loses an enemy piece, so it never becomes from or to. A count of 0 falls through to the general path and comes out unknown, as a comparison of identical boards would.

`AfterOn` reads the after board at `[FileOf+1][RankOf+1]`, because the square indices are Board64 and the board is indexed from one. That mapping is the first thing I would suspect if codes disagree.

Tests should be differential. Replay many real files, including FEN starts, over-long games, foreign notations and variants the standard start cannot play, and require `EncodeMoveChange` to equal the board comparison on every half-move. They should also count coverage, meaning unknown codes, castling, promotion flags and three-square moves, so that the odd paths are known to have been exercised.